Two lines in the SampleRange test that checks samples_within against walking every sample run past the column limit the rest of the file keeps to. They should be wrapped so the test reads consistently and passes the formatter, with no change to what it checks.

In the AgreesWithWalkingEverySample test, the one-line for loop that folds the ordering check into in_order is long. So is the single declaration that builds both fast and walk over the same lo and lo + width bounds. Both go well past the width the surrounding code keeps to, and the formatter probably flags them. This is purely about layout, so the logic has to stay exactly as it is.

For the loop, I move the body onto its own indented line. I keep it brace-free to match the other single-statement loops nearby, and I leave the i == n short-circuit and the v(i) == v(i) NaN check untouched. For the paired declaration, I keep both variables in one const SampleRange statement and put walk on a continuation line aligned under fast. I choose this over splitting it into two declarations because it keeps the wrap a pure reformat. Nothing else needs to change, and since behaviour is identical, the existing assertions stay the test.